The header comment of the index persistence format lists every index and node record's fields by hand. So does index_records.cpp, as separate name arrays. The two copies can drift apart, and the comment may already be out of date. The field order is the saved format, so it should be written down in one place, with the comment pointing to it.

Today index_records.cpp keeps a string_view array of field names for each record kind, with KDTree, BallTree and BruteForce sharing one. Indexes have kIndexFields, kVPTreeFields, kRPTreeFields and kAggTreeFields. Nodes have kKDNodeFields, kBallNodeFields and the rest, and each node's RecordDesc except kBFNode's marks its left and right positions by hand with bit(i) masks. The header comment then repeats all of these lists. Any new field has to be added in three places, and nothing checks that they agree. I plan to move each kind's fields into one field table in index_records.cpp, built on a new fields.h. The names and the reading and writing then come from the same source, and the header comment only describes the structure. An index record is its nodes, then indices, data, n_points, dim, leaf_size and metric, then the fields of its kind. A node record is its kind's own fields around start, end, left and right. I won't keep a generated list in the comment, because that is just another copy to maintain.

The same drift exists in projection_records, so its comment gets the same treatment. The type notes that encode as variants stay in that comment. The per-float notes here stay too: RPNode's float64 split and direction in both element types, and the moments. A test should round-trip every index kind in both float64 and float32 and confirm that the field names and order match files written before this change. It should also check that the nullable child positions are still the ones written as nil.